The Word-document corpus test only checks that at least 98 % of the words the office's own PDF export contains also show up in our PDF. It says nothing about extra or wrong characters. A conversion that emits garbled glyphs or stray symbols can still pass. Each document's text should be held to containing no character the office export lacks.

Right now the loop over corpus files calls test::pdfWords on the expected export and passes a fresh test::pdfWords(pdf) straight into test::sharedWordCount. That is a one-directional check. Missing words lower the count, but characters we add are invisible to it. Mis-mapped glyphs, mojibake, or stray symbols from a broken ToUnicode mapping would slip through as long as enough real words match. The existing fontsWithoutUnicode check only catches fonts with no mapping at all, not mappings that are wrong.

I'll keep our extracted words in a local so they are computed once. Then I'll compare them against the expected words with a helper, charactersNotIn, that returns the characters in ours that the expected text lacks. Comparing per character rather than per word is deliberate. Layout differences legitimately split or join words, and the word check already tolerates that. A character-set comparison catches garbage without punishing hyphenation or line breaks.

I'll assert that the result equals an empty string, after converting it with toStdString, so that a failure prints the offending characters directly. The doc comment above the test needs updating to match. The Ghostscript argument changes elsewhere, with -dNEWPDF=false now appearing only in the legacy variant, probably affect what text our PDFs carry, which is one more reason this test should pin the character set down.